There are two threaded fake-logger helpers for tests. One of them serves only this record-downloader test and the benchmarks, and it hands out a ready-made token and record days. I want a single threaded fake logger that tests share, so that each test sets up users and record state in the same way on the logger's own thread. The benchmarks should keep their own simpler helper.

Right now pageSizeIgnoresABusyThread builds a FakeLoggerThread, calls setDays(recordDays) on it, starts it, and reads baseUrl() and token() from it. Another test already includes a ThreadedFakeLogger from the support directory. That helper takes a prepare callback, runs it on the logger thread before start(), and reports from startAndWait() whether the logger is listening. Keeping two helpers means the same kind of thing is written twice. I'm moving ThreadedFakeLogger to where both suites include it by bare name. I'm also giving it runOnLogger, which blocks until work has run on the logger's thread, and which only does anything while the logger is listening. The benchmarks move to a BenchLogger of their own, because they depend on a row count and a token given to the constructor.

In the test, the prepare lambda adds an admin user, sets days on the FakeRecordState area and captures the token by reference. Reading that token after startAndWait is fine, because run() releases m_ready only after prepare has finished. I now check startAndWait with QVERIFY so a failed listen stops the test early. Otherwise it would go on to a confusing download error. runOnLogger reads the page sizes on the logger thread. m_logger is cleared when run() returns, so it can't touch a FakeLogger that no longer exists. The test still has to pin down that pages taken while the thread is busy do not shrink the page size.